The JPEG decoder and encoder each set up libjpeg's standard error manager by hand, with the same three steps: take the standard manager, route fatal errors to the shared jump handler, and pick a message callback. The two copies can drift apart, so a fix made in one stage could be missed in the other. I want one place that defines how a stage's libjpeg error handling is installed, with each stage choosing only how messages are treated. Behaviour stays as it is today.

Right now ReadHeaderStage and EncodeStage each call jpeg_std_error on their JpegErrorManager's pub member. Each then sets error_exit to OnError and emit_message to its own callback, OnDecodeMessage for decoding and OnEncodeMessage for encoding, and then arms setjmp before creating the libjpeg object. The two sequences differ only in the message callback. I will add a small helper, InstallErrorManager. It takes the JpegErrorManager and the emit callback, does the three assignments, and returns the jpeg_error_mgr pointer so the caller can assign it straight to info.err. Passing the callback as a plain function pointer matches the emit_message signature, void(j_common_ptr, int). I place the helper after OnEncodeMessage so both callbacks already exist above it.

The ordering must not change. The manager has to be installed before setjmp and before jpeg_create_*, so that an early failure still goes through OnError to the stage's jump. In the decode path, decoder.error.work is still set before the install, because the helper does not touch it. I leave that field with the caller, since the encoder has no equivalent step. No other code needs to change. A test should show that a corrupt JPEG still fails the decode cleanly rather than aborting, and that encoding still succeeds and stays quiet about warnings.